When a piece declares its own bar or measure layout, the MIDI and MusicXML exports ignore it and lay the notes out only from the sound settings. Both exports should honour the piece's declared bars when they exist, and behave as today when a piece has none.

Right now PieceMidi passes only the sounds, piece.settings.sound and piece.words to ArrangeNotes. PieceMusicXml likewise hands MusicXmlScore only the sounds, rows, sound settings and title. The piece carries an optional bars value, and neither exporter sees it, so any bar structure the user wrote is lost on export. I'll give both functions an extra trailing parameter: a pointer to the bars, nullptr when piece.bars is empty. A nullable pointer lets the exporters tell "no bars" apart from real bars without copying the optional. It also keeps their signatures free of the Piece type.

Both ArrangeNotes and MusicXmlScore need the new parameter. Their other callers probably need updating or a default of nullptr, which I still need to check. A test should pin three things: a piece with bars produces barring that follows them in both MIDI and MusicXML, a piece without bars exports exactly as it does today, and the nullptr path does not crash.